The share dialog and the modify-folder view each carry their own copy of the same passcode-checking logic. Each builds a passcode check against the session, substitutes a "the vault is locked" problem when there is no session, formats the "could not be checked" message, and decides whether to clear the field. The copies can drift apart, and the logic is hard to test apart from the widgets. I want one shared piece of UI-level behaviour for checking a typed passcode, used by both screens. What the user sees should not change: a wrong passcode clears the field, and an uncheckable one keeps it and shows why.

Today `ShareDialog::submit` builds a `PasscodeCheck` with `againstSession` when `m_session` is set. Otherwise it builds an unavailable outcome with "the vault is locked". It then writes "The passcode could not be checked: %1" into `m_storeProblem` and shows that label only when the check is unavailable. When unavailable, it wipes only the local copy and returns, so the field keeps what was typed. Otherwise it wipes the field, then unlocks on a match or refocuses the field. `ModifyFolderView::checkPasscode` repeats this almost word for word against its collection's session. The message text, the locked fallback and the clear-or-keep decision all live in two places.

I'll put this in a small `PasscodeGate` object owned by the dialog. Its `check` takes the typed text and a raw session pointer, which may be null, and returns an answer. It also exposes `problem()`, empty when there is nothing to show, and a static `clearsField(answer)`. The dialog then only maps the answer to widgets: set the problem text, show the label when it is non-empty, keep or wipe the field, and unlock on `open`. I prefer a gate object to a free helper because it holds the last problem for display and can be unit-tested without a dialog. Reusing `PasscodeCheck` directly would leave the null-session fallback and the message formatting duplicated. The `PasscodeCheck` include goes away here, the gate include comes in, and `m_gate` needs a header member initialised in the constructor. `ModifyFolderView` switches over alongside.

Edge cases: a null session must give a non-field-clearing answer with a problem message. A wrong passcode must clear the field and leave `problem()` empty, so any stale label hides. The typed copy must be wiped on every path. Tests should pin the three outcomes from `check`, what `clearsField` returns for each, and the problem text. They should also confirm that a wrong-then-unavailable sequence updates the problem each time.